The wage sheet cannot tell whether it holds unsaved work. Rows typed, pasted or imported into the sheet since the last load or save leave no trace, so the form around it cannot warn before a reload, a month switch or a close throws those edits away. Other sheets, such as the staff list, already track this. The wage sheet should report whether the user has changed it since the last load or successful save. Its own loading, painting of check results and marking of bad cells must not count as user edits.

WageSheet is a thin wrapper over a TSheetBook. Load clears the used range, fills it from the store and resets the selection. Save checks every row. If a row has a bad column, Save marks that cell, selects it and returns before writing anything. Otherwise it writes the rows and then repaints each checked row inside BeginUpdate/EndUpdate. Nothing records whether the book was touched in between. The book does emit cellsChanged, sheetReset and layoutChanged, so I can watch edits without changing the grid or its views.

My plan is to connect a lambda to those three signals in the constructor that sets dirty_. The trouble is that the sheet's own writes go through the same book and fire the same signals. A loaded sheet would then look dirty at once, and so would one just saved and repainted. I could disconnect and reconnect around each internal write. A quiet counter is simpler, paired with a small RAII guard that increments it on entry and decrements it on exit. It nests, it survives early returns, and the lambda just checks that the count is zero. I declare the guard as a private nested class so nobody outside can use it.

The guard covers all of Load, the MarkCells and selection on the refused path, and the repaint loop after a good save. On the refused path dirty_ stays as it was, because nothing was stored, and the user's edits are still unsaved. After Load and after the successful repaint I clear dirty_ outright. That also covers any signal I did not anticipate or one that is delivered late. The lambda's context object is the book, and the book can outlive the sheet. So the destructor disconnects all three connections to stop the lambda from touching a dead this. For the same reason WageSheet becomes non-copyable, since a copy would share connections it does not own. The header needs QMetaObject for the Connection members, plus a Dirty() accessor.

Tests should check four things. A fresh Load reports clean. Setting a cell text afterwards reports dirty. A Save refused by a bad column keeps the sheet dirty even though MarkCells wrote to it. A successful Save reports clean after the repaint. One more test should destroy the WageSheet while the book lives on, then edit the book, and confirm nothing crashes. The callers that ought to ask before discarding the sheet still need a look, to decide where Dirty() gets consulted.